The movie disassembly output prints each button action block only with its button id and condition bits. Blocks that answer a key press can't be told apart and don't say which key fires them. Their titles should name the key code so these handlers are readable and testable.

In disassembleMovie, each button character writes one block per ButtonAction, titled "button <id> conditions <n>". The key press code that a ButtonAction carries is never printed. The runtime now uses keyCode to queue a button's blocks when a key is pressed. So two blocks on one button can end up with identical titles even though different keys trigger them, and a reader of the dump can't see which key does what. I'll build the title in a local string and append " key <code>" only when keyCode is nonzero. Zero means no key condition, and the runtime's queueKeyPress treats it the same way. Leaving the suffix off at zero keeps every existing dump unchanged.

I'll print the raw number instead of a key name. The disassembly already prints conditions as a raw integer, so this stays consistent. A test should disassemble a button that has a key press action and check for the " key " suffix with its code. It should also check that a plain block without a key keeps its old title.